At start the pictures are drawn ahead on a second core, but only at zoom 1. When the window opens at another zoom, or goes maximised or full screen, the screens still wait on drawing. Pictures should be ready at the zoom the screens will actually use.

Today initialise() starts one worker that renders every picture at zoom 1 and device ratio. If a worker already exists, later calls return at once. The Stage knows the real zoom only when it opens or fills the display, and nothing tells the asset side. So I give Stage a std::function onZoom, set by startUp to call a new drawAheadAt. A private announce() fires it only when the zoom differs from the last one told, m_announced. The asset side then cancels any drawing at the old zoom and starts again at the new one.

I don't want to announce on every resizeEvent, because dragging a window would restart the worker a hundred times. So I announce only in open() for a normal window, and in resizeEvent when the state is maximised or full screen. The qAddPostRoutine hookup now has to be registered once rather than per start. kSizesKept grows to 4, because a stretched picture needs two sizes at each of two zooms. A test should check that announce skips a repeated zoom, and that a restart abandons the old worker cleanly.